The benchmark that compares our Step against the plain switch interpreter and the floor machine times each machine with its own hand-written loop. The three loops are copies of the same clock-start, kSteps calls and elapsed-seconds code, so they could drift apart, and every new comparison needs another copy. The three should be timed by one shared routine, while the figures stay exactly as they are.

Inside BM_StepAgainstPlainSwitch, each iteration resets a machine, reads Clock::now(), calls Step() kSteps times and hands the start time to Seconds. This happens three times, for cpu, plain and floor, and the only differences are the object, how it is reset and which accumulator gets the result: t feeds ours and SetIterationTime, and the others go to theirs and least. Since the measured region has to be identical for the comparison to mean anything, having one copy is better than three. The machines are different types, so I'll write a small function template over the machine type that takes it by reference, runs the loop and returns the seconds. A lambda would do the same job, but a named free function next to Seconds reads better and can be used by other benchmarks.

The timed region does not change. It still covers only the Step loop, with the resets and the DoNotOptimize calls outside it. The cache-line alignment note is about where Step lives, and a template instantiation adds one inlinable call layer around the loop. I'd probably check that the plain and floor figures don't move. No tests need changing. Comparing the reported ratios before and after on the same build is the real check.